The game cannot be played by someone who cannot read the screen: nothing in it is spoken. Players want to press V at any time to have the game read aloud what appears, and press V again to stop. That means windows as they open, the option under the mouse pointer, lines of the story as they show up or change, and each message or input box with its title, text and buttons. When the computer has no working speech service, the player should be told once, in a box, and then play on normally.

At present the runtime dispatches input and timers, opens boxes through `withBoxOpen`, and yields in `doEvents` and `pause`, but nothing in it speaks. The front end is going to hand over a speech service that never blocks, whose availability may stay unknown until it is first used, and which answers through `onAnswer` on the game thread. Labels that are story lines are going to register with the runtime through `readAloudAdded` and `readAloudGone`. The runtime needs to decide what to say and when to say it.

I want each piece of game code to end in one utterance. That utterance cuts the previous one short. So I don't speak on every `setCaption`. I collect instead: window captions go into `toSay_` from `show`, and option captions go in from `mouseMove`. At the moments the player actually sees something, `readAloudNow` adds the labels that newly appeared or changed, in screen order (top, then left). Those moments are the end of the outermost dispatch (`dispatchDepth_ == 1`), `doEvents`, the start of a `pause`, and just before a box opens, where the box's title, text and button words go last. I detect a changed line by comparing against the label's `heardShown` and `heardCaption`, so nothing is said twice. When reading turns on, I call `linesThatAppeared` once and discard the result, so text already on screen is not read back. Pieces are joined as sentences, with a period added when the last one has no closing punctuation, so the voice pauses between them.

V is handled in `keyDown`, ahead of the active form, so no scene can take it. For option buttons I remember `pointedOption_` so that a caption is said once until the pointer leaves. I skip this while dragging. I clear the pointer when its form is destroyed, because otherwise a later comparison would refer to a dead control.

The hard part is a speech service that doesn't work. If it is already known to be unavailable when V is pressed, I show the box at once. If its answer arrives later through `speechAnswered`, I must not show a box over another box or in the middle of a pause's wait. So I count open boxes in `boxesOpen_`, decremented in the same RAII guard that resumes the scheduler, and set `noSpeechPending_`. If nothing is running, I start an empty dispatch so the tell happens at its end. Otherwise the end of the next outermost dispatch picks it up once no box is open and no wait runs. After that, `noSpeechTold_` makes V do nothing, so there is exactly one box. `tellNoSpeech` goes through the ordinary `msgBox` with reading already off, so it does not try to speak itself.

Lifetime needs care. The destructor detaches `onAnswer` via `setSpeech(nullptr)` before halting, so a late answer finds nobody. `end()` stops the voice, since the last box has already been read. The button words ("Oui", "Non", "OK", "Annuler") and the messages are translated under a "Lecture" context, which is why `QCoreApplication` is needed.

Tests should pin down several things. V with no working engine yields exactly one box titled "Lecture à voix haute", and later V presses bring none. The game keeps responding to keys afterward. With a working headless service, turning reading on speaks nothing of what is already shown. Afterward a new line or window produces one ordered utterance. A box's title, text and buttons come after the lines that preceded it. An option is spoken once per hover.